When the runner is asked to write a JSON results document and something goes wrong, the behaviour is unpinned. An unwritable output path should fail with exit code 1, print "cannot write the results of" followed by the project path, and leave nothing behind. A project that cannot be analysed should exit 2 and write no document, so scripts never pick up stale or partial JSON.

The existing ResultsJson tests only check the success path, where every example's JSON matches its report and plot file. Nothing checks what happens when the document cannot be produced. A caller relies on two promises here. When the output path cannot be written, the runner should report the failure against the project it was working on and not create parent folders along the way. When the project itself is missing, the runner should bail out before touching the JSON path. The runner's write path probably needs a look to make sure it neither creates directories nor leaves a half-written file, and that it prints that exact message with the project path.

I am adding one test in its own anonymous namespace. It copies sand-clay-english-asd.px9d into a TempDir so the project path is known. It runs PYLOX_RUNNER with --json pointing at no/such/folder.json, then asserts exit code 1, the message text, and that the "no" folder does not exist. Next it runs the runner against missing.px9d and asserts exit code 2 and that r.json is absent. The commands merge stderr into the output with 2>&1 so the message can be matched.